The end-to-end processing benchmark times the whole job, from opening a generated .docx to saving the marked copy. It only ever runs against the small built-in sample dictionary. So it cannot tell us how processing time grows when the dictionary is much larger, and that matters for users with big term lists. I want the benchmark to also process the largest document, 1,000,000 words, against two generated dictionaries of 1,000 and 100,000 entries shaped like the sample. It should report each time and the ratio between the two. Loading the dictionary should stay outside the measured time.

Today the benchmark sets up a temporary folder and calls OrigenConMuestra. That function writes the built-in sample dictionary into a SQLite file named muestra.db, writes an odbc.ini that points the "Quillora" data source at it, and sets ODBCINI. Every document is then processed in one session against that single dictionary. The results show how time scales with document size, but not with dictionary size. A separate dictionary benchmark already builds larger dictionaries. It does so with its own local generator, which starts from the sample's entries and pads them with made-up words that keep the sample's first-word shares. So the idea of "a dictionary shaped like the sample" exists, but only inside that one file.

I don't want to copy the generator. I'll pull it into a shared header, diccionario_generado.h, exposing bench::DiccionarioGenerado(entradas), which returns a DiccionarioMuestra. The other benchmark's Diccionario(int) then just loads those entries into a GestionBD. Both benchmarks now measure against the same dictionaries. Returning a DiccionarioMuestra matters because it already has CrearBaseSqlite. That lets this benchmark write the generated entries into the database exactly as the program expects to find them.

Here OrigenConMuestra becomes Origen(carpeta, diccionario). The first call passes DiccionarioMuestra::Incorporado(), so the existing measurements are unchanged. The database file becomes diccionario.db, and Origen removes it before CrearBaseSqlite. Rewriting the file a second time with a different dictionary must not leave old tables behind. I haven't confirmed whether CrearBaseSqlite tolerates an existing file, so removing it first is the cheap guarantee. Rewriting odbc.ini and resetting ODBCINI each time is harmless. The data source is the same; only the file's contents change.

After the existing loop ends with sesion.Terminar(), I add a loop over 1,000 and 100,000 entries. Each pass rebuilds the database and calls sesion.Iniciar(), which probably loads the dictionary at start-up, so loading falls outside Procesar's timing. It then processes p1000000.docx into marcado.docx, prints the entry count, seconds and marks, and calls Terminar. Restarting the session for each dictionary is what makes the new data get read at all. The code still needs a look at Iniciar to confirm it rereads the source rather than caching anything. The rejection path mirrors the existing one: an ErrorDocx prints "rechazado" and leaves that time out. The ratio prints only when both runs succeeded, so a rejected run never produces a bogus ratio or a division against nothing. The 1,000-entry dictionary is probably smaller than or close to the sample. That is acceptable, since it only serves as the baseline.

To check the change, the existing table should look the same as before. Both new rows should report marks. The 100,000-entry run should produce at least as many marks as the 1,000 run, since the generator starts from the sample's entries, though that needs confirming in the shared header. The other benchmark's output for a given count should match what its removed local generator produced, given the same seed, 7. The header comment now describes the extra runs and their ratio.